When an export is interrupted (a crash, a kill, a power cut), the hidden half-written file or folder it was building stays in the output folder for good. These pile up as invisible clutter that users never asked for. The output folder should clean up such leftovers the next time it is used, but it must never remove one that another running copy of the program is still writing. Separately, an export named after a Windows device, such as "CON", "nul.txt" or "COM1", yields a file that Windows cannot open or copy. Such names should come out as ordinary, usable file names.

Today writeNew makes a hidden sibling ".<name>.part-XXXXXX" with mkostemp, writes into it, closes it, and links it into place with linkInPlace. It unlinks the temporary only when one of those steps reports an error. writeNewFolder does the same with mkdtemp and a hidden folder. If the process dies between creating the temporary and finishing, nothing ever removes it. outputDir only runs mkpath on the folder, so it is the natural place to sweep for leftovers each time an export starts.

The hard part is telling a dead writer's leftover from a live one's. Age-based deletion is tempting, but a slow write, a large folder or a skewed clock would make it remove work in progress. Instead I want each writer to hold an exclusive flock on its temporary for as long as it is open. The sweep opens each candidate and tries a non-blocking exclusive lock. If it gets the lock, no writer is alive and the entry can go. If the lock is busy, the entry is skipped. Locks vanish when a process dies, which is exactly the signal I need.

There is a window between mkostemp or mkdtemp and taking the lock, during which another process's sweep can remove the fresh temporary. So after locking, the writer checks with fstat that st_nlink is still above zero. If the entry was removed meanwhile, the writer drops it and makes a new one. That retry is bounded at five attempts, and the writer fails with EAGAIN if all five lose. For folders the same check probably holds, since a removed directory should report zero links. On the error path of writeNew, the unlink has to happen before the lock is released, not after. For the folder writer, the lock has to outlive all the file writes, so a small scope guard closes the descriptor on every return path. Both writers share the temporary-name pattern, so it is worth factoring out.

The sweep itself should be conservative. It matches only names that start with a dot and end in ".part-" plus six alphanumerics. It uses lstat and accepts only regular files and directories, so symlinks and devices are skipped. It opens with O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor hangs on something odd. The listing must include hidden and system entries, otherwise the dot-names never show up.

For the Windows device names, fileNamePart already trims spaces and dots and falls back to a default. After that, I'll match case-insensitively at the start for CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript one, two or three. A match only counts when what follows is optional whitespace and then a dot or the end of the name, since Windows ignores everything after the first dot. On a match I insert "_" right after the device word, so "nul.txt" becomes "nul_.txt". Names like "CONSOLE" or "COM10" stay untouched.

Tests should pin down several things. A stale ".x.part-abc123" file and folder get removed by outputDir. One held under flock by another descriptor survives. A symlink with a matching name is not followed or removed, and non-matching hidden files are left alone. For names, "CON" becomes "CON_", "Aux.txt" becomes "Aux_.txt", "COM1 .csv" gets its underscore before the space, and "CONSOLE" and "COM10" come through unchanged.